On a busy machine the Engine.IO heartbeat runs late, and the pong deadline drifts with it. When the ping timer fires late, the pong timeout is counted from that late moment instead of from when the ping was due, so a dead client is kept alive longer than ping_interval plus ping_timeout. A polling request that arrives after the pong deadline has passed, but before the late timer has fired, is still served as if the session were healthy. Expired sessions should be treated as gone on time, whatever the timer's lateness.

Right now arm_heartbeat uses expires_after, so every deadline is relative to "now". on_heartbeat sets waiting_pong, sends a Ping, and re-arms for ping_timeout_ms. If the asio timer fires late because the io thread was busy, that lateness is added on top of the pong window. Separately, handle_polling only checks that the session exists and is not in the WebSocket state. A poll can slip in after the deadline has logically passed but before on_heartbeat has run, and it gets treated as live.

For the first problem I'd rather anchor the pong deadline to the ping's scheduled expiry than to now(). Reading s->timer.expiry() before re-arming gives the time the ping was due. I'll give arm_heartbeat an optional start point that defaults to now, so other callers keep their behaviour, and switch to expires_at. The alternative of subtracting measured lateness from ping_timeout_ms is clumsier and can go negative. With an absolute time in the past, expires_at simply fires at once, which is the behaviour I want.

For the second problem, the poll path needs its own check. If waiting_pong is set and now is at or past the timer's expiry, close the session with "ping timeout" and answer with the unknown-session error, the same as a missing sid. While waiting_pong is set, the timer's expiry is the pong deadline, so no extra field is needed. The header declaration needs the optional parameter. Tests should pin down two things: a poll after the pong deadline gets error 1 and closes the session, and a late ping still has its pong deadline at the scheduled time plus ping_timeout_ms.